The test double for the platform layer only covers message boxes, instance checks, random numbers and the date. The platform interface now also has to cover modal windows, open and save file dialogs, the printer dialog, opening an address in the browser, and reading and writing per-application settings. Tests can't drive any of these, and they can't check what the program asked for. The double should let a test script what each of these returns and record each request. That way tests of saving, printing, settings and help links run headless and give the same result every time.

Right now ScriptedPlatform answers Yes/No boxes from the `answers` deque and records each box in `messages`. It does the same kind of thing for instance queries, seeding and random numbers. The Platform interface is gaining showModal, openFileName, saveFileName, printerDialog, openAddress, readSetting and writeSetting, which the Qt implementation backs with real dialogs, QDesktopServices and QSettings files. The double is final and has to override all of them or it stops compiling. More to the point, without scripted answers no test can reach any code that saves, prints or reads settings.

I'm keeping the double in the style it already has: a public script section and a public record section. File dialogs take their answers from `openPaths` and `savePaths` deques. An empty deque means the user cancelled, which returns an empty QString, the same thing the real chooseFile returns on cancel. Each request goes into `fileDialogs` with its kind, so a test can check the title, filter and default extension. For the printer dialog, a plain bool queue isn't enough, because a real user also changes printer settings. So I'm adding `onPrinterDialog`, a callback that gets the QPrinter. Leaving it unset means the dialog is cancelled. Before the callback runs, the print range is set from `selectionChosen`, as QtPlatform does, and each call's flag goes into `printerDialogs`.

Modal windows are the tricky part. The real platform calls exec(), which would block a test forever. The double instead shows the window application-modal without waiting, then calls `onModal` so the test can work with it and close it. The window may be destroyed afterwards, so `modalWindows` holds QPointer rather than raw pointers, and a test can tell whether the window was deleted. Addresses only need to be recorded, in `openedAddresses`. Settings go in a QMap keyed "application/section/key". `settingsBroken` makes reads return empty and writes do nothing, which stands in for the real code's refusal of an odd settings file.

The header needs QMap, QPointer and QPrinter included. The source needs QDialog. Tests should pin down a few things: the order paths are used in, and cancel once the queue runs out; the printer range being set before the callback, and false returned when no callback is set; a modal window that stays open and modal until closed, with a pointer that goes null once it is deleted; settings that round-trip; and a broken store that both ignores writes and reads back empty.